The test that checks cards travelling to the trick and the finished trick gathering to its winner only asserts on geometry. Nobody can see what the animation actually looks like on screen. When the motion is reviewed or tuned, it would help to have screenshots of two moments from this test: player 2's first card partway to the trick, and the first completed trick partway to its winner. These pictures should come from the existing test run with a seeded game, so they are repeatable, and they should not change what the test checks.

The test's event filter is installed on the four trick slots (24 + p). It records every Move, Show and Hide with the slot's geometry and the host's current time. The cardsTravelAndTheTrickGathers test then makes its assertions from that event list. Nothing in it captures the window, so I can only judge the motion by reading numbers. The filter already sees each move as it happens, so it is the natural place to grab the window. Adding a separate timer or polling loop in the test would be racy against the host's clock, and it could easily miss the in-flight frames.

I want to tell "in transit" apart from "at home". I compare each moved slot's geometry with its home rect, layout::kTrickSlot[p - 1] converted through tableLayout().px. For each place I count the moves since it was last home, in a small array indexed by player. An exact match with the home rect resets the counter. For the card-travel shot I take player 2 on its second move away, and only while trickClearsAt() is still 0.0, so the trick is not yet clearing. For the gather shot I take player 4 on its third move away, while motion().moving() is true and trickClearsAt() is above 0.0, which means the trick is heading to the winner. Choosing a move past the first keeps the card clearly between its start and its end rather than at either one. Each picture is saved at most once, and the flag is set from the save's return value. That way a failed save is retried on a later matching move instead of being silently marked done.

Picture taking must be opt-in, so the constructor gets a defaulted bool and other users of TrickWatch behave as before. Only this test passes true. The files go to the working directory as window-card-travel.png and window-trick-gathers.png. I need std::array, so the <array> include has to be added.

The existing assertions must still hold unchanged. Grabbing the window inside the filter must not disturb geometry or timing, since the filter still returns false and records the event before taking any picture. The fixed seed of 7 keeps the captured frames stable between runs.